When many small files in the same folder are uploaded, each one goes on its own and may land on a different connection. That means repeated folder changes, and on a distant server a folder change costs more than sending a small file. Consecutive small files in one folder should go in one run on a single connection so uploads are faster. The files must still be read in archive order.

Today the feeder's TakeLight always waits on m_thread->Light(). ReleaseLightOnce reports FileDone and then always calls m_pool->ReleaseLight for the thread's index. That fits one file per light. But if a thread sends several buffered files back to back, each feeder waits for the light again and gives it up again. Between files another thread could take the light, which breaks the archive-order reading the run depends on. Or the thread could block on a light it believes it already holds.

I'll add two opt-in flags on the feeder, set through LightAlreadyHeld and KeepLightAfterRead. With them, TakeLight skips the Wait for files after the first, and ReleaseLightOnce still reports FileDone but leaves the light with the thread. The stop check in TakeLight still runs either way. Defaults stay false, so the single-file path behaves as before. The run code in the thread, which is still being written, has to set these flags: every feeder but the first gets LightAlreadyHeld, every feeder but the last gets KeepLightAfterRead. That way the last file releases the light exactly once. A test should check that a run of several files takes the light once and releases it once, that FileDone fires for every file, and that a single file still takes and releases the light as before. I also still need to look at how a failure in the middle of a run frees a light that an earlier feeder kept.